On Windows, a combo box's closed height does not match its layout bounds, because the frame around its field varies. Wine keeps it near 4 px at every DPI, while Windows draws about 6 px at 96 DPI and scales it. The closed box should be exactly as high as its bounds at every scale. The field must still be no lower than its font needs, and the scaling test should check this precisely.

Today setBounds sets the combo field's height to the scaled closed height minus a fixed comboFieldFrame, and it does so only when bounds change, not when the font changes. The frame constant is a guess. Where the real frame differs, the closed box comes out too tall or too short. The test hides this: it only checks that the button bottom plus 2 is at most the window height. I want to measure the result instead. I set the item height, read GetComboBoxInfo, take rcButton.bottom + rcButton.top as the shown height (the arrow is centred), and correct the field once by the difference. At most two passes, and the field is never below 1.

Because a new font also resets the field, applyFont must call the same fitting routine. It does nothing for non-combo controls or while the bounds height is not positive. The test should pin rcButton.bottom + rcButton.top to the scaled bounds height within 1 px, and still check that rcItem is at least the font's extent.